Two test files each build their own pseudo-random feature chart from the same linear congruential generator. The threads tests have one helper that takes a size and a skewed flag and sets an inventory. The compute-inventory tests have another that is fixed at 34 features over 200 segments and returns text only. The copies can drift apart, and any test that wants a busy, reproducible chart has to write a third one. The chart generator should be shared test support. It should give the same chart on every platform, both as text and as tables with an inventory of all segments.

In this file, RandomChart writes a header of f1 to fN followed by NoMoreFeatures. It then writes segments s0, s1 and so on. Each value comes from a state seeded at 1 and advanced by state * 1103515245 + 12345. The value picks from "+-0", or from "+++-0" when skewed, at index (state >> 16) modulo the alphabet size. The function parses the chart with test::TablesFrom and calls test::SetInventory with every segment symbol. The other test file's DenseChart repeats the same loop hard-coded for 34 by 200 with "+-0". That is the duplication to remove.

I'm moving the generator into the shared test support, next to TablesFrom and SetInventory, as two pieces. DenseChartText returns the raw chart, because the ComputeMany cancel test builds its Chart from TablesFrom on that text, with no inventory set. DenseTables wraps that text and adds the s0…sN inventory, which is what this file needs. I'm keeping text and tables separate rather than only offering tables, because callers take different inputs. skewed defaults to false, so the 34×200 call reads naturally. Here a using test::DenseTables keeps the call sites short. I rename the calls in the Dense16x40 and Skewed18x70 cases, in SearchThreadsCancel, and in PairCounterThreads. The string_view include moves with the code into the support file, and that file also needs string and vector.

The key requirement is that the generated charts stay byte-for-byte what they were. The cancel test relies on the 34×200 search running long enough to be stopped mid-pass. The pair-counter test expects at least 10'000 classes from the skewed 18×70 chart. So the shared version must keep the seed of 1, the multiplier, the increment, the shift by 16, the per-value advance order and the two alphabets. Hoisting the alphabet choice out of the inner loop does not change any output. Unsigned wraparound keeps the sequence platform-independent. The inventory symbols must match the segment names exactly, so the shared version builds both from "s" plus the index.

For tests, the existing ones serve as the check. Dense16x40 and Skewed18x70 should give the same results across thread counts. The 10'000-class floor on the skewed 18×70 chart should still hold. Both cancel tests should still catch a search under way. If any of these shift, the generator no longer matches what it was.